The ZorRun test suite repeats itself. Several fixtures build the server's "host:port" string by hand, and the remote tests set up a scripted server twice: once in a helper and again inline in the hostile-server test. Some checks also sit in tests that are about something else, such as the refusal of a --remote-output folder outside the current one. I want each behaviour checked once, in the test whose subject it is, and common setup shared instead of copied. The suite should stay as strict as it is now, but be shorter and easier to follow.

In the remote test fixture, ZorRunRemoteTest, playedRun already starts a ScriptedServer. The server receives the request for the script, sends the reply, then receives eight more bytes. HostileAndSilentServersEndWithStatus2 does not use it. It works out requestSize itself and builds its own ScriptedServer, pausing for pauseMs each case. It then sends the reply only when the reply is not empty, and puts together the --remote argument by hand. The only real difference from playedRun is the silent case: a 3000 ms pause and no reply, which lets a one-second --timeout fire.

I will extend playedRun so that an empty reply means silence. After receiving the request, the server pauses 3000 ms when there is no reply. Otherwise it sends the reply and receives eight bytes as before. With that, the hostile test can drop pauseMs from its table and call playedRun(simple, hostile.reply, args). The two cases with a reply had a pause of 0, so skipping the pause changes nothing for them. The args become just "--junit report.xml", with "--timeout 1" put in front for the silent case, and playedRun appends --remote, the address and s.txt. The option order changes a little, but the options are the same. Using an empty string as the signal for silence does rule out a test that sends an empty reply and then expects the trailing receive. No test needs that, and sending nothing is the same as sending nothing on the wire.

ZorRunRemoteTest also defines address() for the fixture's real server. Other fixtures spell the same thing out inline: the false-pass test writes "localhost:" plus the viewer port, and WorkerBoxTest uses 127.0.0.1 plus the port. WorkerBoxTest also has its own logged() helper. Both helpers belong in zorruntest::ServerFixture, next to serverFile. They go there, and the local copies are dropped.

The check that --remote-output ".." is refused sits at the end of OnlyOutputFilesTheScriptNamesAreWritten. That test is about the names a server sends back, not about option parsing. BadAddressesOptionsAndUnreachableServersEndWithStatus2 already holds a table of argument lists and the messages it expects. So the check becomes one more row there, using the dummy address "h:1" and the message "--remote-output expects a folder beneath the current folder". I will update that test's comment to mention the outside folder.

Other files carry checks that repeat coverage found elsewhere. These include the --maxfail 0 message in the select test and the unknown --junit-family test. They also include the provider-way truncation check in the run driver test, the reread of ZorRun's own report in the hostile-input test, and the FIFO and missing-name cases in the checked-script test. Each probably has a home in a test whose subject it is, and the comments left behind point there. I still need to confirm that each removed check really is covered at that place before I drop it, so the suite loses nothing. Includes that are no longer needed, sys/stat.h and QStatusBar, go too. The graphic-mode test reads the status line through a status() helper.

For the tests themselves, the hostile table must still expect status 2, the error message for each case, and no ": ok" in the output. The silent case must still report "s.txt: timed out after 1 s waiting for the test server", which shows that the 3000 ms pause in playedRun is longer than the one-second timeout. The new row in the bad-options table must end with status 2 and give the exact refusal text.